Two benchmark programs each carry their own copy of the code that re-runs the benchmark binary as a child, gathers its standard output and waits for it to exit. They also each define their own median helper. The copies already differ a little, and a child that fails to start just shows up as garbage output handed to the parser. I want one shared way to launch the self-child and take its output, with launch failures reported clearly. I also want one median for both benchmarks, so later fixes land in a single place.

In this startup benchmark, time_cold_start opens a pipe and records realtime_ms. It then forks, and the child dups the pipe onto stdout and execl's the binary with "--cold" and the side name. The parent reads the pipe until EOF and waits for the child with waitpid. If pipe fails it returns -1. Nothing else is checked: a failed exec only produces output that "painted %lf" cannot parse, and the status from waitpid is thrown away. The memory benchmark has the same block almost line for line. Its one extra is that the child sets HOME and the XDG variables before exec. Each file also has its own median, one over doubles and one over longs.

I plan to move both into a shared bench_process header. It gets run_self(self, args, optional child-setup callback), which returns a Result holding the captured stdout, and a single median. The callback covers the memory benchmark's setenv calls without giving the helper knowledge of environments. Returning Result means pipe, fork or exec trouble comes back as an error message, not as fake output. Here I print "<which> start: <error>" and return -1, the same message shape the parse failure already uses. The start timestamp must still be taken before run_self, so the measurement keeps including spawn time. <sys/wait.h> is no longer needed in either file. The memory side still needs its sscanf and istringstream parsing switched over to read through the Result.

The helper probably needs its own tests. It should pass through the child's stdout. Setup should run in the child only. A missing executable should come back as an error, not an empty success. Median must still return 0 for empty input and the upper-middle element for even counts, and must work for both double and long samples.